The Linux local-socket connect helper has no test for how it fails. When the socket path is too long to fit in a socket address, or nothing exists at the path, a caller needs a -1 back straight away, with errno giving the cause. It should not wait out the deadline, and it should not leave a descriptor open. This behaviour should be pinned down by a test.

ConnectLocalSocket, declared in platform/linux/LocalSocket.h, takes a path and a steady_clock deadline. It returns a descriptor, or -1 when it fails. This platform test file covers FileStamp, InstanceLock and SessionEnd but has nothing for the connect path. Two failures matter to callers. The first is a path longer than sun_path can hold, which should report ENAMETOOLONG rather than being silently cut short. The second is a path where nothing exists, which should report ENOENT. Both are failures right away and are not something to retry until the deadline. I still need to check that the implementation sets errno this way and does not overwrite it with errno from a close() during cleanup.

I'll write one table-driven test that runs both cases in a QTemporaryDir. For the too-long case I append 200 'x' characters to the directory path, which goes well past any sun_path size. Before each call I reset errno to 0, so a stale value cannot make the check pass. I pass a deadline five seconds out. A helper that returned early would be fine with that, and one that slept would be obvious. I'm not asserting timing or that descriptors are released, since that would be flaky. The test checks only that the call returns -1 and sets the right errno, and each case's name goes into the failure message. The test needs <cerrno> and <chrono> added to the includes.